Every kernel in this file is written twice over: a recursive helper walks down from the widest instruction set through each narrower one, and a wrapper finishes the last columns by hand with single-lane intrinsics. The step-down logic is copied into five helpers, and the sharpening rule exists a second time as a scalar version that could drift from the vector one. I want each kernel's per-width body written once and the last-column sharpening to use the same rule as the vectors. Output must stay bit-identical to what the vector path produces.

Today gatherBlocks, rowSumBlocks, startBlocks, addBlocks and sharpenBlocks all have the same shape. Each runs a loop for vocabulary V, then, guarded by kHasNarrower<V> and a check that one narrower vector still fits, recurses into V::Narrower and returns the first column it left. Each public function (gatherLuma, rowSums, startColumnSums, addToColumnSums, sharpenRowWith) calls its helper from column 0 and finishes the remainder one column at a time. Those tails use _mm_set_ss, _mm_mul_ss and _mm_add_ss, and the sharpening tail goes through sharpenOne. That function reimplements blur, absolute difference, threshold, amount and clamp on lane 0, reading the [0] element of inverseArea4, doubledThreshold4 and amountScale4.

The real problem is the duplication. Only the loop body differs from one kernel to the next; the descent is the same each time. And sharpenOne is a second copy of Rule. If someone changes the rule's comparison, rounding or clamping, the vector lanes and the tail columns could quietly disagree, and only pixels at the right edge of a row would show it.

I'll pull the descent into one template, acrossWidths<V>. It takes a starting column, the count and a generic callable. It calls the callable with a V{} value and the column, then steps to V::Narrower while another vector of that width fits. Each kernel becomes a lambda that reads the width from decltype of its argument, so the body is written once and the recursion exists in one place. I prefer this to a macro or a CRTP base. A generic lambda keeps each kernel's state (total in rowSums, the broadcast weight, the Rule) local and captured by reference. rowSums relies on that: the lambda writes total = W::lastLane(carry) and the next width's broadcast(total) reads it, just as the old reference parameter did. If a width runs zero iterations, total comes back unchanged.

For the tails, startColumnSums and addToColumnSums can use plain float multiply and add. Probably every instruction set this file is built for does those as single-precision scalar operations, and neither expression offers a multiply-add to contract. The same reasoning covers the advancing column sum in sharpening, (sums - leaving) + entering, which keeps its order. The sharpening tail builds a Rule<simd::Sse2> and applies it to _mm_set_ss inputs, then reads lane 0 back with _mm_cvtsi128_si32. That needs the SSE2 vocabulary header included here. Zeros in the upper lanes don't matter, since only lane 0 is kept. sharpenOne then goes away.

Some edge cases need a check. The old gather descent guarded on Narrower::kGather, but acrossWidths guards on Narrower::kLanes. Where the two differ, a narrower gather width might be skipped or entered with nothing to do. The scalar tail still covers every column either way, so results can't change, but I should confirm how kGather relates to kLanes in each vocabulary. I also need to confirm that Rule<simd::Sse2>::apply clamps and converts exactly as sharpenOne did, meaning min/max against kLowest and kHighest followed by _mm_cvtss_si32 under the current rounding mode. It should also take its constants from the same arrays. Rows narrower than the widest vector still start with a call at full width whose loop simply doesn't run, as before.

Tests should check bit-identical output for row counts that exercise every combination of widths plus a scalar tail, including counts below the narrowest vector and counts that are exact multiples. For sharpening, they need pixels near the threshold boundary, differences that saturate at both clamp limits, and values halfway between integers, all placed in tail columns and compared with the same inputs placed in vector lanes. For rowSums, they should check that sums stay exact across each width transition.